When a data folder holds two sibling directories whose names differ only in case, for example "QMSystem/System" beside "QmSystem/sYstem", path lookup only finds files in one of them. A Windows-style relative path should find an existing file in whichever case-variant folder holds it. When the file exists nowhere, lookup should prefer the exact spelling if a folder has it, and otherwise take the first match.

storage::ResolvePath maps a Windows-style relative path such as "QMSystem\System\Readzcgs.dll" onto the real filesystem under a root, matching each component without regard to case. It probably settles on the first directory entry that matches each component and continues from there. That works when only one spelling exists. On a case-sensitive filesystem, though, a user collection can sit beside the program's own shipped folders, so "QMSystem" and "QmSystem" both exist. A file that lives only under the second one is then never found. The fix is to keep every case-insensitive match at each level and follow all of them until one full path exists. Searching deeper only in the first match is not enough.

When no candidate contains the file, the result still has to be a sensible place to create it. I want it to be deterministic: the exact spelling of each component if a folder with that spelling exists, otherwise the first match. Lowercase input like "qmsystem\system\new.dll" then still lands in "QMSystem/System". The test should build both trees with a different file in each and check four things. A file is found in the second tree. A query with upper-case folder names finds the file in the first tree. A missing file goes to the exact-spelling folder. A missing file with lowercase spelling goes to the first match.